The pricing headers all sit flat in one directory, so European, American (Bjerksund–Stensland, integral, grid), math and core pieces are mixed together. Group them by model family so each one is easy to find. The split must not change any results.

This file includes the flat pricing headers: american, american_integral, bjerksund_stensland and its detail header, black_scholes, european, implied_volatility and normal. Under the new layout they sit in pricing/american/bs2002, pricing/american/integral, pricing/european and pricing/math. The American parts of implied volatility are probably split out of the European solver. That is why this file now needs both bs2002/implied_vol.hpp and european/implied_vol.hpp where it used to need one header. I could forward the old names with small shim headers, but that keeps the flat names alive. Since every caller is inside the project, I would rather rewrite the includes as full pricing/... paths.

Every file that includes these headers, including the moved sources, which used bare relative names, needs the same rewrite. I also need to fix the comments that still point to old file names. The moved ModelCall helpers in european/implied_vol.cpp keep their arithmetic, so prices should come out bit for bit the same. The existing tests should pass unchanged, and a clean build confirms that no stale include is left.